Times in `BaseTime` cannot be added or subtracted directly. Callers convert to seconds, do the arithmetic there and convert back, so a frame step added to a frame time drifts away from the exact fraction. I want sums and differences of times to stay exact when both are whole-number fractions, and to come back in lowest terms, so that for example 1/50 + 1/50 is 1/25. Times that are not whole-number fractions still need a sensible sum. I also want ordering (`<`, `<=`) to agree with equality.

Today `BaseTime` holds a numerator and a denominator as `Real`, and `FromSeconds` snaps seconds onto a fixed denominator. There is no `operator+`, so the obvious route is to add `Get()` values and rebuild the time, which throws away the exact fraction. The naive fraction sum, `num_ * o.den_ + o.num_ * den_` over `den_ * o.den_`, is exact but never reduced. The product of denominators also grows with every added step and soon passes 2^53, where doubles stop holding whole numbers exactly. So I add over the least common denominator instead. When both denominators are nonzero whole numbers no larger than 2^53, I take their gcd with `fmod`, which is exact on such values, and form the lcm as a / gcd · b. If that stays within 2^53, I scale each numerator by common / den. A whole numerator is then reduced by its gcd with the common denominator.

Because the lcm uses absolute values, a negative denominator comes out positive, and common / den carries the sign into the numerator. A zero numerator reduces to 0/1. A fractional numerator such as 0.5 is kept over the common denominator without reduction. Fractional or zero denominators, and an lcm past the limit, fall back to the product form. Subtraction adds the negated numerator. Ordering becomes a floored cross-product comparison, with `<=` defined as not-after. Tests should pin down the reduced results, the sign handling, the fallback form, and that 1/5 − 1/25 equals 4/25.